Pre-faulting a large buffer before it is written is meant to check for cancel between pieces. Today each piece is so big that on a virtual machine, where every thread asks for fresh pages at once, cancel goes unanswered for a long time. Cancel should answer quickly.

FaultInPages touches a buffer's pages piece by piece through ParallelFor, checking the stop callback between pieces. The piece size is 2 MiB (1 << 21), which is 512 pages of 4096 bytes. A fresh page can take tens of microseconds to arrive. On a virtual machine, with all threads faulting at once, it can take up to milliseconds. So one piece can hold off the next look at stop for a long while. That matters more now that CFaceSoup::MoveInto pre-faults rank this way and treats a false return as the user cancelling.

I'll cut kPiece to 1 << 16, sixteen pages, and leave the page step, the nullptr and zero-size early return and the rest of the loop alone. I'll add a comment saying why. Smaller pieces cost more stop calls and more scheduling. Sixteen pages still amortises that well. A test should check that every page is touched when stop stays false, that stop is polled more often than before, and that the function returns false soon after stop turns true, even when the size is not a multiple of the piece.